The status bar only shows a fixed notice. It says nothing about which bridge we are connected to, whether the link is up, or which pumps are answering on the bus. Users want one line that shows the bridge address, the link state, and each pump's state: when it was last heard from, or that it is not answering. That way problems show up without having to dig.

CommSend runs its batches on the link thread. When a batch ends, finishBatch queues deliverOutcome into the outcome context, and that emits returnStatus with only a status code. Nothing records which slave addresses replied. So the window can't tell a pump that answered from one that timed out. I'll have the batch collect the addresses that answered, in order of first reply, and reset that record in transmission. I'll also record the address that stayed silent, but only when the final failed attempt was a timeout. A wrong reply isn't silence, and -1 means no pump was silent. Both values get captured by value into the queued lambda, because the members change on the link thread. A new pumpsHeard signal is emitted right before returnStatus in deliverOutcome. A separate signal, rather than a wider returnStatus, leaves the existing listeners alone.

The main window needs a status line widget. It connects to pumpsHeard, marks pumps as heard or silent, and takes pump addresses from addDevice and device indexes from setDeviceOnline. A test should drive a simulated silent slave and check the exact text of the line: bridge host:port, Connected, which slave is not answering, and which pumps were read at what time.